Some lines in this file, and in other files across the project, run past the line width we format to. Examples are the key-order check in checkNode and the loop in putKey that writes the nine float fields. The long lines are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the project's column limit, and nothing the code does should change.

Two spots here overflow the width. In checkNode, the test that each key's frame is strictly greater than the previous one sits on one line together with its throw. In putKey, the range-for over the braced list of x, y, z, the three rotations and the three scales is one long header. I'll break the throw onto its own indented line under the if, with no braces, to match the other single-statement ifs around it. The range-for I'll split after the colon, with the initializer list on a continuation line aligned under the loop variable. That is the shape a formatter probably produces at a limit of about 110 columns, and it matches the wrapping going into the test and font-rendering files.

Behaviour has to stay identical. The comparison stays as <=, the message text is untouched, and the values are written in the same order: rotY before rotX, then rotZ. Existing tests that write scenes and read them back should pass with no changes, and that is the check. No new test is needed. The other files with long lines are getting the same treatment.